The file dialog does not show filter names the way they are written. A name like "All   Files   (*.*)" with the pattern "*.*" comes out as "All   Files   (*.*) (*)", so its patterns appear twice. Once the filters reach the Qt dialog, each run of blanks in a name also collapses to a single blank, so "Configuration file   (*.cfg)" reads as "Configuration file (*.cfg)". Each filter should keep its blanks as written and show its patterns once, in the form Qt actually matches them.

Today `NameFilters` splits the request on '|' and converts each pattern with `QtPatterns`. It keeps the name unchanged only when the name already ends in "(" plus the converted patterns plus ")". Otherwise it appends " (patterns)". A name that shows its patterns in their written form, such as "(*.*)" or a ';'-separated list, fails that check because the converted form differs ("*" for "*.*"). The patterns then get appended a second time. Separately, Qt collapses blank runs in a filter's name, and I can't avoid that just by passing the name differently.

For the duplication, I'll also compare the name's tail against the trimmed raw pattern in parentheses. If it matches, I swap that tail for the converted patterns, so "(*.*)" becomes "(*)" and the patterns still sit in the last parentheses, where Qt reads them. The existing check against the converted form stays, and otherwise the patterns are appended as before. "Text (*.txt)" with "*.txt" must come out unchanged, and a test should pin that down. For the blanks, I'll insert a zero-width space before every blank that follows another blank. Qt then sees no run to collapse, and the character is invisible. Converted patterns are joined with single spaces, so they never get one. Anything that reads a name back from the dialog has to strip these characters, so I'll add a small public helper that removes them. Callers that compare `selectedNameFilter()` against raw names still need a look.

The tests should map the `NameFilters` output through that helper and expect "All   Files   (*)" and "Configuration file   (*.cfg)". In the save dialog, the stripped `selectedNameFilter()` should equal the name as written. That replaces the old expectation of the simplified name.